When a dynamic body has a shape with zero or non-finite mass, or with a zero or non-finite size (a flat box or a zero-radius sphere), building its mass goes through ODE's mass routines with degenerate input. The bad shape is only filtered out afterwards, by checking whether its adjusted mass came out as a non-number. That relies on ODE producing garbage quietly rather than complaining, and it can still upset the combined mass check. Such shapes should still collide but add no mass at all, decided up front. The body keeps ODE's default mass when no shape contributes any.

Today, InitializeBody loops over the items. For each buildable shape it calls dMassSetBox or dMassSetSphere at density 1, and right after that dMassAdjust to the item's massValue. It then translates and rotates the mass. Only at the end does it decide whether to add the result to total, by checking that item->mass.mass is positive and finite. For a box with a zero side, a sphere with zero radius, or a massValue of zero, the set and adjust calls do their work on a degenerate distribution. Adjusting a zero mass to a target divides by zero, which is why the old comment says the adjusted mass "is not a number". ODE may assert or warn on such input rather than quietly return NaN. So the body's mass ends up depending on what happens inside the library.

I would rather decide before touching any mass routine. A small helper, Positive, returns true for values that are finite and greater than zero. I compute a flag from item->massValue, then narrow it with lx, ly and lz for a box or with radius for a sphere, and only call dMassSetBox or dMassSetSphere when the flag holds. The geometry setup stays unconditional: the inner geom, its position and its rotation are set either way, so the shape still collides. After the rotation is set I branch. Unusable shapes get dMassSetZero and continue. Usable ones get adjusted, translated, rotated and added with no further check.

Another option is to keep the old order and just strengthen the final isfinite test. I am not taking it because it still feeds zero or NaN into ODE. Checking the inputs also makes the rule readable: a shape adds mass only when both its mass and every dimension are positive and finite.

Because every item added to total is now well formed, the dynamic branch can simply require total.mass > 0. The dMassCheck call was guarding against the NaN contributions that no longer reach total. If total.mass is zero, nothing has a mass and dBodySetMass is skipped, so ODE's default mass stays. The comment there should say that directly. The continue skips only the mass steps. Attaching the geom to the body happens in the later loop over items, so shapes without mass still get attached and offset by massCentre_. One case still needs a look: a negative dimension is now refused by Positive, where before it may have slipped through.

Tests should cover several bodies. One has a box with one zero side. One has a sphere with zero radius. One has a normal shape with massValue zero. One is a mixture where only a single shape is valid. In each case the body's mass and centre should equal those of the valid shapes alone, with no NaN anywhere. A body whose shapes all lack mass should keep the default mass, and its shapes should still collide and stay at their item positions.